In the Qt backend, a component cannot yet be asked to take the keyboard focus, and it cannot say whether it holds the focus. Programs that move the focus themselves, and tests that type into whatever is focused, need both of these. A mouse-exit event also arrives with the point (0,0) instead of where the pointer actually left. Listeners that track the pointer therefore get it wrong. Finally, custom painting needs a Qt font built from a font request that follows the same rules as widget fonts, including the fixed-pitch fallback, without setting that font on any widget.

Today `pointIn` reads a position only from a `QSinglePointEvent` and returns an empty point for anything else. Qt's Leave event is a plain `QEvent` with no position, so every exit reaches the relay at (0,0). I could remember the last position seen in a move event, but with no button held, moves only arrive once mouse tracking is on. `addMouseMotionListener` turns tracking on, so a component with only a mouse listener would still have no position. It is simpler to ask `QCursor::pos()` at the moment of the leave and map it into the target's coordinates. That means `pointIn` needs the target widget, and `eventFilter` passes `*mouseTarget_`. The pointer may already be a little past the edge, which is what an exit should report anyway. Relay code that treats the point should still get a look in case it assumed points inside the rect.

For focus, `requestFocus` calls `setFocus` on the component's widget. Qt focuses it at once when the window is active, and otherwise keeps it as the window's focus widget for later. For that reason `hasFocus` compares against `window()->focusWidget()` rather than `QWidget::hasFocus`. The latter is false whenever the window is inactive, and test windows are often inactive. One edge case is a compound widget, where `widget_` differs from the inner widget that really takes keys. Whether those components need their own override probably still needs checking.

For fonts, I split the conversion out of `applyFont` into a function that only returns the `QFont`. `applyFont` keeps setting it and still records the requested name. Painting code can then draw text with the same sizing and monospace fallback.

Tests should check that an exit reports a point outside or on the edge of the component rather than the origin. They should check that `requestFocus` followed by `hasFocus` holds even in an inactive window. They should also check that a fixed-pitch request still produces a fixed-pitch `QFont`.